When the list being imported is a workbook, its field list shows columns by label, for example "Phone - (B)". The user picks the phone and area fields from that list. Copying the numbers into the work table then fails, because the query asks the source for a column by that label and the workbook has no such column. Picking a labelled field should copy the numbers from the column at that place in the list, while plain table fields keep working as they do now.

Today CopyNumbers wraps job.phoneField, and job.areaField when there is one, in brackets and puts those names straight into the INSERT … select nz(…) query that runs against job.tableName. That is fine when the names are real column names. For a workbook, though, the names come from the displayed field list, which labels each column with text like "Phone - (B)". The query then names a column the source does not have. The fix is to learn the source's actual column names before building the query. I open a forward-only, read-only Recordset on select * from the table, read the field names from Fields(), and close it. If the chosen name matches a real column, ignoring case, I use it as is. Otherwise I find the name's position in job.fieldNames and use the real column at that same index. Working by position is enough because the label stands for the column in that place. I would rather not try to parse "(B)" into a column letter, since that ties the code to one label format. If the index is out of range, I fall back to the name as given, so the query fails in the same way it does today.

All of this goes inside the existing try, so an error is handled on the same path as before. It assumes job.fieldNames is in the same order as the columns, which probably holds because the list builds it from the same source, but that is worth checking. Tests should cover three cases: a workbook with labelled phone and area fields copies the right columns; a table whose real names differ only in case still matches; and a name that is neither a column nor a listed field falls back unchanged.